Several members of RibbonAction's public header have no documentation. These are the three plain constructors, the protected aliasChanged() slot and connectWithAlieas(). Someone reading the header cannot tell who owns the action, what it copies from an alias, or which signals get forwarded. This makes subclassing and aliasing error-prone. Each of these members should get a short doc comment.

Most of RibbonAction's header already has comments. One example is the constructor that copies text, icon, tool tip and separator flag from an alias that must be alive. The constructors taking only a parent, text, or icon and text say nothing, though. They should state that the parent (usually the main window) owns the action and that no alias exists. The protected part matters most to subclasses such as RibbonMenuAction, which builds on aliases. aliasChanged() takes the alias's enabled and checked state, and also its text and icon unless the action keeps its own. connectWithAlieas() wires changed(), hovered(), toggled() and triggered() so the alias re-emits them, plus activated() when the alias is a ribbon action. It also hooks the alias's changed() to aliasChanged().

I keep the oddly spelled name connectWithAlieas as it is, because renaming it would touch callers. Comments alone change no behaviour. The note that nothing happens without an alias should still be checked against the implementation. Sibling headers get similar comments in the same style.